The progress window polls the operation's ProgressBlock on a timer of its own, while the runner already polls every run on its timer. Work now arrives from threads the runner does not own, such as the save scheduler's, and it still needs a live window. One timer should drive each window, so that every run, whichever kind, updates its window the same way.

Today ProgressWindow owns a QTimer and reads the block itself. The OperationRunner also owns a timer, polls each Run's ProgressBlock, and keeps its own seenUpdates count. So the same block is read twice on two schedules. Work that the runner only tracks, started on threads of its own with a completion posted back to the window thread, would probably still depend on the window's private timer to show anything. I want a single poller. The runner already knows every run, its view and when it ends, so it should show each view the block on its tick. The window then stops ticking once the run has ended, with no leftover timer of its own that could fire while it is finishing.

So I drop timer_ and the QTimer include, and rewrite the header comment to say the runner drives the window. I keep seenUpdates_, seenUpper_ and finishing_, because the window still has to tell what is new in each snapshot. The .cpp needs a look so that the timer setup and its slot go, and so that the OperationView hook the runner calls does the redraw. A test should check that a tracked run and a threaded run both update their window only on the runner's ticks. It should also check that no redraw happens after the run has ended.